When a photo is copied without re-encoding, the camera-data copy should keep the photo's own orientation, colour space and pixel size fields, and leave them out of scaled copies. The fuzz harness must exercise both kinds of copy, so that neither yields an unreadable block.

The fuzzer currently builds its ExifCopy with int32_t(size % 9) as the last member. That member was an orientation, and values 0 to 8 exercised the clamp that turned anything outside 1 to 8 into 1. The struct is becoming a yes/no for whether the copy keeps the stored picture. In that case CameraCopy appends the photo's own orientation and picture fields through Keep, and otherwise it writes none of them. A value up to 8 would no longer mean anything, so I feed int(size % 3 == 0) instead. I pick modulo 3 rather than 2 so it does not move in lockstep with the size % 2 density choice. Across sizes, all four pairings of density and keep-picture occur.

The edge I most want the fuzzer to reach is keeping the picture while also asking for a density. That can probably push a full directory towards kMostFields, which the new static asserts budget for. Keep now appends without resetting, so fields is zero-initialised up front. The harness checks are unchanged: the output is non-empty, it is still accepted by Fuzz_WritesWithJpeg, and the camera copy still carries no location.